mkcoll currently wants every source named on its command line. That makes building a large collection awkward, and past a certain size impossible, in one call. I want two more ways to name sources.

A folder argument should take the .txt files directly inside it, matching the extension without regard to case. An argument starting with @ should name a list file holding one source path or folder per line. Both may be mixed with plain file arguments.

An empty folder, an unreadable list, or two sources that give the same document name must stop the run with an "mkcoll: " message and build nothing.

As far as I can tell, mkcoll treats each argument after the collection name as one source file and turns its stem into a document under docs. A caller with thousands of sources has to put them all on one command line, which runs into the Windows command-line length limit. The search benchmark also needs mkcoll to build from a folder of generated sources, so it can compare that build with the collection it builds in its own process. I'll confirm how the argument loop is laid out before changing it.

I'll expand all arguments into one list of source paths before any work starts. That way every check runs before anything is written. A folder contributes only the regular files directly in it whose extension is .txt in any case, so A.TXT counts and c.txtx does not. Subdirectories are not entered, even one named sub.txt. Recursing would make it unclear which files land in a collection, and a directory must never be mistaken for a source just because of its name. A list file allows CRLF or LF line ends, skips blank lines, and trims trailing spaces. Each line goes through the same expansion as an argument, so a line may name a folder. I won't nest @ inside lists unless there is a reason to.

The failures must leave no collection behind. These cases are a folder with no sources, a list that cannot be opened, and two sources whose stems give the same document name, for example a folder holding b.txt plus b.txt named again. All three are found during expansion and reported with the usual "mkcoll: " prefix and a nonzero exit. The name check probably has to compare without case, since names like A and a would collide on the file system. The test only pins the exact duplicate, though.

The test should build each case into its own collection directory and compare the set of indexed keys. For "a folder" the keys are A.pdf and b.pdf, with the original case kept. For the list, e and f come from its file lines and A and b from its folder line. The third case adds d.txt named directly. For the three failures it should check exit 1, an empty key set, and the message prefix. Using sets keeps the test from depending on the order in which a folder is listed.